The COBOL parser source mixes two naming styles. Its free helpers (is_digit, is_letter, is_line_end, is_blank_byte, is_layout, line_end_from, picture_end_from, marker_follows, copy_name_of, is_regular) and the file utilities it calls (try_read_file, find_file_nocase) use snake_case. TCobParser's own methods use PascalCase. The file and token utilities shared across the project are being moved to the PascalCase convention, so this file has to follow. Otherwise it stops building against them, and a reader keeps switching between two styles in one function. Parser behaviour must not change at all.

The parser's free helpers sit at the top of the file: character tests for digits, letters, line ends and blank bytes, the layout-kind test, and the scanners that find a line end or picture end. They also include the "*<" marker lookahead, the copy-name extraction from a literal, and a regular-file check. TCobParser::Tokenize, PictureFollows, ExpandCopy and FindCopyFile call them. The methods are already PascalCase, so a line like the CR/LF handling in Tokenize reads as a mix of both styles.

The shared utilities are moving to PascalCase too. read_file becomes ReadFile, try_read_file becomes TryReadFile, write_file_atomic becomes WriteFileAtomic, and the token reader becomes ReadTokens. ExpandCopy calls try_read_file and FindCopyFile calls find_file_nocase, so this file has to switch to the new names or it will not compile. I am renaming the local helpers at the same time so the whole file has one convention. I am mapping the names mechanically: is_x becomes IsX, line_end_from becomes LineEndFrom, copy_name_of becomes CopyNameOf. That keeps each new name easy to match to the old one.

I considered adding snake_case aliases for the shared utilities so callers could migrate slowly. I am not doing that: two spellings for one function is exactly the inconsistency this cleanup removes. Lambdas such as previous and usable, and the flag copy, are local variables, not functions in the convention, so they keep their names. iequals is still called as before in this file. It comes from elsewhere, and whether it gets renamed is a separate question. I am not touching it here.

Nothing about behaviour may move. Every comparison stays exactly as it is:
- the `c <= ' '` test in the blank-byte and picture scanners;
- the rule that CR LF and LF CR fold into one line end while CR CR does not;
- the `i + 1 < text.size()` bound in the marker check;
- the column 1 and column 7 test for fixed-form comments.

Only identifiers change. One spot needs care. Another translation unit also defines IsDigit and IsLetter, there taking plain char where this file takes unsigned char. Both live in that file's anonymous namespace, so the two should not collide at link time. Probably the same holds for this file's helpers, but that is worth confirming before building.

Other places still need a check once the change is in. The header that declares TryReadFile, FindFileNocase and the other utilities has to carry the new names, and every other caller across the project has to be updated. The table builder is already moving to IsSignificant, IsPeriod, IsPic and IsUsage. A project-wide search for each old spelling should come back empty. Comments and documentation that name the old functions should be updated as well.

A rename has no new behaviour to pin down, so the test is that nothing moved. The existing tokenizer and table tests should pass unchanged. If they are thin, a few cases are worth adding:
- a fixed-form line with "*" in column 7;
- a free-form "*>" comment, and a "*> *<" marker with MarkerMode on;
- "PIC 9(5).99." keeping its inner period;
- a COPY of a copybook found only by a case-insensitive match, which goes through FindCopyFile's fallback and TryReadFile.

These cover every renamed helper and every renamed external call.